Opening a document should never leave the program stuck or let memory grow without limit. Right now the line reader builds a line object for each segment as it follows the continuation markers, so a damaged or oversized chain gets partly built before the reader finds that it runs past the end of the bytes. I want that chain checked in place first, and refused with the same truncation message before any lines are made. Well-formed documents must load exactly as they do today, including the rule that the last segment is marked as continuable.

Today `LoadDocument` checks the magic and reads the flag. If the flag is 1 and there are bytes after the 4-byte header, it loops. Each pass checks that a full `CLine::kRecordSize` record remains, loads a `CLine`, pushes it onto `read`, and stops once `Continuation()` is no longer `CLine::kMore`. If a record is cut short, it fails with "文件在第 N 条线段处中断，已损坏", where N is `read.size() + 1`. So before a corrupt chain is rejected, the vector has already grown one record at a time, with reallocations as it goes. The file-opening side of the project is also being tightened to refuse FIFOs, devices and directories and to read only the size the file had when opened. This reader is the other half: it should do no work in proportion to a chain it is about to refuse.

My plan is to walk the chain twice. The first pass reads only the continuation marker at its fixed offset inside each record, with the same `GetInt`, and counts records. It returns the same message, with `count + 1`, when a record is short. The second pass sizes `read` once and calls `Load` on each record at `4 + i * kRecord`. I'll give offset 16 a named constant so that `CLine::Load` and the walk both use it. I could instead reserve space while reading, but that doesn't help until the length is known, and counting first gives the length for the price of one pass that reads only the markers.

There are edge cases to keep. A flag of 1 with exactly 4 bytes has to produce zero lines, as before; `size > 4` is the same test as the old `at < size`. `SetContinuation(kMore)` on the last line now needs a `count > 0` guard, because the vector can be empty. Tests should cover a valid multi-segment round trip, a chain cut mid-record with the exact segment number in the message, a flag-only document, and a flag other than 1 followed by trailing bytes.